Preset stepping with the arrow buttons currently reads the preset file while the plug's instance lock may be held, and possibly on the audio thread. Rapid arrow presses should be gathered and carried out together, so the file is read off the lock and off the audio thread. Only the preset finally reached needs to be loaded.

Today StepPreset takes a direction of +1 or -1 and steps the shared list once. It shows the name in the menu and then calls LoadPresetFile. It is reached from the arrow control's handler, which probably runs under the instance lock. So a file read blocks audio and anything else waiting on the lock. My plan is to record arrow presses as pending steps and have deferred work carry them out later, after the adapter has released the lock and on a thread that is not rendering. StepPreset therefore takes a signed step count.

I loop Step with the sign of steps, |steps| times. The load goes ahead if any step moved, which covers reaching the end of the list partway through. Only the last selection's file is read. The menu name is shown under a short LockHold, and the load happens after that hold ends. The header comment should say this must be called without the lock held.

The caller's name becomes StepPresetFromArrows, and it gains a header comment. A test should check that several presses load only the final preset, and that a zero or fully blocked step loads nothing.